Exporting to a workbook loses or corrupts some texts. NUL, U+FFFE, U+FFFF, lone surrogates, or a literal "_xHHHH_" in the text do not come back unchanged, and the sheet can even stop being valid XML. Every text should read back unit for unit, and a too-long text should only be cut between characters. When the export fails because the disk is full, users should see a clear "storage is full" message that names the folder, not a generic error.

Today the writer hands each text to libxlsxwriter unchanged. That library escapes control characters below 0x20 as _xHHHH_ itself, except tab and line feed. A NUL ends its C string, though. It passes U+FFFE, U+FFFF and lone surrogates through as they are. It also passes a text's own "_x0041_", which a reader then decodes into something else. I'll escape what the library doesn't handle, and escape the underscore that begins a literal escape as _x005F_. The shared rules go in platform/cellescape.h. The library measures length in code points before it writes its own escapes, counting the escapes written here, so the cut has to be done on the escaped length. It must also fall at a legal cut place, so it never splits a pair or an escape. Tests cover each of these cases with cells after the text in the same row and in the row below, and they check that the sheet is well-formed.

For a full disk, the header gets diskFull() on the writer. It also gets exportFolder(), so the message can name the folder. newExportPath's comment now says errno tells why it failed, so the caller can check for ENOSPC or EDQUOT. On any write failure the caller should also remove the half-made folder and clear the path.